Button 4 on the main window is meant to open the camera's own settings, its property pages for things like picture controls, but today pressing it does nothing. Users want to adjust a running camera's settings there and see the picture change live. When no camera is running, nothing should open.

Right now TMainForm::ShowCameraProperties is an empty body, and TDirectShow has no way to read or change the camera's own settings. Its public surface covers filters, pins, capture graph connections and device names, but nothing about the property pages. So the settings dialog has nothing to draw from. I am giving TDirectShow two members. CameraControls() returns a vector of platform::media::CameraControl, each with a label, value and maximum. SetCameraControl takes a label and an int. That keeps the dialog ignorant of the platform layer, and it means one string key names both the slider and the control. I also need to include the platform header that declares CameraControl.

A camera with no controls should show nothing, so the dialog is only run when there is something to set. The virtual test camera needs real controls, probably by putting a videobalance element into its pipeline, so the values have something to act on. To test this, I start the preview and find the slider through a hook instead of running the dialog modally. I move the first control to its maximum and check that CameraControls reports the new value. After StopPreview, button 4 should open nothing.